The per-step code for a subsystem is larger than it needs to be. Work that runs only now and then is compiled into the routines that run on every step: the loop over a subsystem's switches, reporting that the pass limit was reached, the start at time zero, and operating a switch. Many subsystems have no switches at all and most steps never reach these paths. The common path through a step should stay small and quick. Simulation results, counters, messages and the GEQCHANGE bookkeeping must not change.

prepare_switches runs once per subsystem per step. It clears the GEQCHANGE flags that may still be set from before, bounded by g_geqchange_top and the branch count from int2::insb. It then walks the subsystem's switches through brnsw. For each switch it resets xstor to kNoCrossing, sets consid and icnt from the switch mode, and marks the branch changed when geq has moved from geqd by more than 1e-10 relative. The highest such branch becomes the new g_geqchange_top. All of that loop, with its column views and local pointers, sits in the function body even when nsw(ss) is zero, and nsw(ss) is probably zero for many subsystems. Nearby, freeze_switches, start_at_time_zero and operate_switches are small rare paths that the compiler is free to inline into their callers.

The cost is code size on the hot path, not wrong results. Once the rare work is inlined, the step routines grow and take more instruction cache. The compiler also has less room to inline what really is hot. I want the common case to read as a clear, compact sequence: clear a few flags, and if there are switches, call out.

So I move the switch loop into its own function, consider_switches(ss, count). It returns the highest branch number whose GEQCHANGE flag it set, or 0, and I mark it [[gnu::noinline]]. prepare_switches keeps the clearing and the top bookkeeping and combines the two with std::max. I also mark freeze_switches, start_at_time_zero and operate_switches [[gnu::noinline]], since they run once per run, once per pass limit, or only at a switching instant. I could rely on profile-guided layout or cold attributes instead, but an explicit noinline is portable across our builds and says the intent plainly. It matches what I am doing for read_records elsewhere.

The result has to be identical, so I check the arithmetic closely. The old fill wrote from changed + 1, and changed is geqchange.data() - 1, so writing from geqchange.data() directly covers the same entries. The old loop started top at stale when stale > nbr, otherwise at 0, and raised it for each moved branch. Taking std::max of that starting value and the helper's return value gives the same number, because the helper returns the largest moved branch or 0. When count is zero the helper is not called and top keeps its starting value, as before. Per switch, the order of writes to xstor, consid, icnt and GEQCHANGE is unchanged.

A few edge cases need care. A negative insb is still clamped to zero before the fill. When nothing moves, consider_switches returns 0, so top falls back to the stale-based value. A switch branch above nbr cannot occur if brnsw is consistent, and the helper handles it just as the old loop did. The by-branch-number pointer offsets move into the helper unchanged. The helper needs branches::nsw and branches::geqchange qualified in prepare_switches, since the using-directive now lives inside the helper. The new attribute assumes a GCC-compatible compiler. Other [[gnu::noinline]] uses are being added in this effort, so that is probably fine, but I will confirm the builds we support accept it.

A test should pin down that prepare_switches leaves the same GEQCHANGE flags, consid and icnt values, xstor resets and g_geqchange_top as before. That should hold for a subsystem without switches, with switches where none moved, with one moved switch below a stale top, and with insb smaller than the previous top. A full simulation run should still produce identical output and messages, including the pass-limit message from freeze_switches.